UpdateMetadata accepts metadata JSON of any nesting depth and hands it to the summary builder, which walks documents recursively. Deeply nested metadata should be skipped with a warning, like other invalid metadata: the item stays stored but gets no summary. This keeps the C++ path in line with the depth limit that the Python path already enforces on the way in.

Today UpdateMetadata parses each metadata text. When parsing fails, whether from a syntax error or a number too large for a double, it logs "Skipping invalid JSON metadata at index i" with the content and moves on. Any document that parses goes straight to the summary builder, and that builder recurses through arrays and objects. A document nested a hundred-plus levels deep therefore recurses without bound, even though the filter language caps depth and the Python side rejects such input. I add a check right after parsing with ExceedsNestingDepth from metadata_filter.h, which the pre-filter also now includes. I reuse kMaxNestingDepth, so the two sides share one limit and do not drift apart. I reuse the existing warning prefix too, adding the depth to the message.

The existing test batches each assert that no GetMap or PushMap call happens for texts that yield no path. I add one more batch: an object whose "deep" value is 120 nested brackets. It must log the warning and touch the backend not at all. I should also check whether a document exactly at the limit is still summarised.